Every scrolling page and strip (home, statistics, settings, first-run form, song details, album rows, library pages) separately decides that its scroll area should not take keyboard focus, each with its own copy of the explanation. One shared rule should govern this, so a future scroll area cannot drift or forget it.

Today each of these spots calls setFocusPolicy(Qt::NoFocus) on its QScrollArea and carries a near-identical comment. The comment says the inner controls, links or tiles take the keyboard and get scrolled into view, and the area itself would be a stop that shows and says nothing. The rule is right, but it is restated seven times. A new scroll area could easily skip it, and a Tab stop with no focus ring and no accessible name would quietly return. I will give the kit a small header with a helper, leaveFocusToContent, taking the scroll area by reference. The explanation will live there once, and each site will call it.

A subclass like SettingsView, which is itself the scroll area, passes *this. The home album strip, a non-resizable horizontal area, needs no special case. The helper must not change anything else at the call sites, such as frame shape, scroll bar policy or viewport background. A test should check that each page's scroll area has no focus policy, that Tab moves straight between the content's controls, and that a focused control is still scrolled into view.